Drawing text one character at a time through the fast path for single ASCII glyphs costs too much. For every character the surface selects the font again, looks up the font's cached entry, checks the cairo context, tests whether the size is large enough to composite, and converts the foreground colour to an opaque pixel, even though none of this changes between characters. Terminal-like output that prints long runs of single characters pays all of this on every call. The per-character overhead should go away. Output must stay identical, and font, size and colour changes must still take effect right away.

Today placeLone() accepts only a one-byte text with a nonzero ASCII value below 0x80, and only when the surface is pathless and is neither measuring nor keeping extents. On each call it then runs selectFont(true), fetches knownFont(), checks that the glyph is known, runs checkContext(), compares fontSize_ times devicePerPoint against the smallest compositing size of 4, and calls opaquePixel(foreColor_). Apart from the glyph lookup, all of this depends on state that rarely changes, yet it is paid for every character.

I plan to keep what this work produced in a small record, lone_, on the surface. It holds the KnownFont pointer, that entry's filling count at the time it was settled, whether the size is usable, and the opaque pixel. If lone_.known is set and its filling still matches, I skip the setup and only do the per-glyph checks: known[lone], the coverage width, usableOn(1), the size flag, the fixed-grid placement, and the advance. Otherwise I clear the record, run the old setup, and store fresh values. If the setup finds the glyph unknown, it returns before storing, so the record stays empty and the next call settles again. Once the record is settled, the fast path still checks known[lone] for each glyph.

Setting the record aside happens in the obvious places. dropFace() clears it, and so do setForeColor() and setFontSize(). For setFontSize() I clear it every time, not only when the points actually change, because placement_.fontPoints and devicePerPoint feed into the size flag. Comparing the filling counter catches an entry that has been refilled under a pointer that is still valid. The cached result of checkContext() is trusted because a failed cairo call would have ended the drawing. One thing still needs a look: whether setFontName(), setFontBold() and any change to placement_ or the context all end in dropFace() or something else that invalidates the record. If any of them does not, it must clear lone_.known too, or it will draw with a stale font or pixel.

Tests should pin down that a run of single characters draws pixels identical to the uncached path. They should also check that changing colour, size, or bold between characters shows up on the very next glyph. Another case: a character the font lacks, drawn after the record is settled, should still fall back. Finally, refilling a font entry should force a fresh settle.